The look preview ignores the margin and drop shadow. It shows only the bevel, while the conversion run adds both. A look such as "Soft button", and any look built with the dialog's new margin and shadow controls, previews differently from what is written. The preview should show the whole look.

RenderPreview copies the source picture and calls ApplyBevel on it, and nothing else. The conversion worker does more. It reads the shape mask when a shadow is wanted, bevels, and then calls Decorate with the margin and shadow. Because that sequence lives inline in the worker, the preview never picks it up. I'll move the sequence into one ApplyLook in the bevel code and have both the worker and the preview call it. Writing a second copy for the preview could drift apart, for instance in the ordering rule that the shadow's shape is read before the bevel changes the colours.

The preview has no output plan, so it can't ask OutputKeepsAlpha. I'll pass keepsAlpha as true so the margin and shadow show as transparent. The resulting image then carries alpha whenever the source had alpha or look.decoration.Any() is true. The preview needs its own BevelWorkspace.

In the worker, the GrownBeyondLimits check now runs before ApplyLook, even for looks without decoration. That check probably passes trivially when there is no margin, but it is worth confirming. input.hasAlpha is still changed only when there is decoration.

A test should pin down that a preview with a margin comes out larger and has alpha, and that a look with no decoration previews exactly as before.